When a row is saved with empty MAIN_RING or SUB_RING values, those fields are stored as 0. Loading the row back then shows 0 instead of the empty value that was entered. Empty rings should read back as empty and still save as 0, so the round trip keeps what the user typed.

Today LoadRows turns each field into an int when the column is non-null, and leaves it as an invalid QVariant when it is null. A ring left empty is saved as 0, so on reload it is a valid 0 rather than empty, and the grid shows a number the user never typed. I can't recover the difference from the database, because 0 is what an empty ring becomes there. So the simplest fix is to map 0 back to an empty QVariant for MAIN_RING and SUB_RING only, right after the general loop and before AddLoadedNamed. Null already maps to empty. Other fields such as INT_LCNO and INT_SPILLBACKINDEX keep their 0, since there 0 may be a real value and they form the row key.

I still need to check that the save path writes an empty ring as 0, which would give a stable round trip, and that 0 is never a meaningful ring value. A test should load a row with rings stored as 0 and expect them empty. It should also save that row unchanged and expect 0 to be written again, and check that non-zero rings load untouched.